In the demonstration, the first press of "Поиск" should find every simulated device on the line. It does this only if the search options are already set to the line's range, so a fresh session can come up short. Also, when a search finds nothing, the result list's title still reads "Найденные приборы:" over an empty list, and the person gets no sign that nothing was found. The empty case should say "Приборы не найдены", and the title should return to the found wording once devices turn up again.

The window tests have a setup helper that sets the port and speed, then clicks chbAdresMode unconditionally to bring the address range edits to life. That toggle only works if the box starts checked. Once the connection page presets the search with address mode already off for a demonstration, the blind click turns it back on and greys out the range. So the helper should click only when chbAdresMode is checked, which is what the page's own preset now does. For the title, Search::finish already clears the speed and address labels and re-enables the options. I can set lbPortList there from whether rows_ is empty, using shared constants for the two strings so the page's initial label and the finish text cannot drift apart.

The new window test pins the whole path. Right after open, address mode is off and edAdresesSearchMin is enabled. The first search returns exactly kDemoRows with the found title and finishes cleanly. Then bus()->setPresent(false) and a second search gives no rows, the "Приборы не найдены" title, a normal finish and no messages. That last check matters: an empty result is not an error and should not raise a dialog. The Search unit tests also check the title after a one-row search and after a search with nothing to probe.